When a text file mixes encodings, with some lines in UTF-8 and others in Windows-1252, the reader should decode each line using the encoding that fits that line. Real files assembled from different sources look like this, and they should read back as the intended text, with line endings kept as they are.

The existing read cases cover input that is entirely Windows-1252, such as "gegen\xfcber \x80" becoming "gegenüber €", and the handling of the UTF-8 byte order mark. None covers a file where a valid UTF-8 line is followed by a Windows-1252 line. If the encoding is chosen once for the whole input, which seems likely, then one legacy byte anywhere pushes every line to Windows-1252, and the UTF-8 "ü" on the first line comes out as mojibake. I want the decision made per line, splitting on the line breaks and keeping the "\r\n" exactly as it appears in the output.

The test needs a tricky second line. "\xdf\xa0" is by itself a well-formed two-byte UTF-8 sequence, so a per-character fallback would turn it into a single unrelated code point instead of "ß" followed by a no-break space. The line only fails UTF-8 at the trailing "\x80", so the whole line must be judged first and then decoded as a unit. The test should pin down three things: the UTF-8 first line comes through intact, the second line decodes to "Gauß\u00A0Plasma €", and both CRLF pairs are preserved.